Loading a script refuses any file whose bytes are not valid UTF-8: a Latin-1 dump, binary values inside a dump, or a file whose last character is cut off. Such scripts are common and should load anyway. Bytes that are not UTF-8 should be kept as themselves, so that writing the loaded text back gives exactly the file's bytes. Valid UTF-8 should still read as ordinary text, including a UTF-8 mark in the middle. Large files are read a piece at a time, so a piece ending inside a character must read exactly as if the file had been read whole.

Today the text helpers here only decode and validate. A script with a stray byte in the 0x80 to 0xFF range is turned away, and the script-file tests list Latin-1 letters and a cut-off UTF-8 character among the refused cases. I want a lossless mapping between any byte string and a QString. Valid UTF-8 decodes normally. Every byte that cannot start a valid character becomes one lone low surrogate, U+DC00 plus the byte value. Since bytes below 0x80 are always valid, only U+DC80 to U+DCFF are used. A lone low surrogate never comes out of decoding valid UTF-8, so it can mark a raw byte without clashing with real text.

QString::fromUtf8 with its replacement character would lose the byte's value. Falling back to Latin-1 for the whole file would garble the UTF-8 parts of a mixed dump. The QStringDecoder error flag only says that something failed, not where. So I check each character myself with a small routine that gives the length of the valid character at a position, or 0. It has to be strict in the same places the decoder is. C0 and C1 are rejected. E0 needs a second byte of at least A0 and F0 at least 90, which excludes overlong forms. ED stops at 9F, which excludes encoded surrogates. F4 stops at 8F, so nothing goes above U+10FFFF, and anything from F5 up is rejected. A sequence that runs past the end is invalid too. Runs of valid bytes are flushed through a stateless QStringDecoder with ConvertInitialBom. fromUtf8 would drop an EF BB BF at the start of a run, and here a mark is just text.

Going back, a unit counts as a raw byte only if it is in DC80 to DCFF and is not preceded by a high surrogate. Otherwise the low half of a real pair such as U+10080, whose low surrogate is DC80, would be mistaken for a byte. The reverse function uses a scan for the first raw unit as a fast path. When there is none, plain toUtf8 is enough. That same scan also tells a caller whether the file was valid UTF-8.

For piecewise reading I need to know where a piece can end without splitting a character. I walk back at most four bytes to the last byte that is not a continuation byte. If it is ASCII, or its character fits in what remains, the whole piece is kept. Otherwise the piece ends just before that lead byte, and the lead and its continuation bytes go to the next piece. That gives up at most three bytes, and decoding the two halves separately then gives the same text as decoding the whole. An invalid lead still decodes byte by byte, so holding it back changes nothing.

Beyond this file, the script loader and the new piecewise reader have to use these helpers. Line numbers for a NUL error are now counted across pieces, where a CR LF can be split between two pieces. Whatever saves or executes the script probably needs a look so that it turns text back into bytes through the reverse mapping rather than toUtf8.

The test I want is a property test over bytes built mostly from UTF-8 characters and their fragments: a mark, an encoded surrogate, an overlong form, a truncated sequence, a value past U+10FFFF, a lone lead byte and CR LF. It should check that the bytes come back exactly, that the raw-byte scan finds nothing exactly when the bytes are valid UTF-8, that a random cut loses at most three bytes, and that decoding the two halves around the cut matches decoding the whole. File-level tests should cover Latin-1, every byte value except NUL, a mark followed by Latin-1, and a character cut at the first piece's boundary.